Changing a setting in the scan window (scan mode, rate, resume, priority channel) only flags the data as modified. The change cannot be undone like other edits. Each combo box change should become its own undo step, the same way it does in the other settings windows.

Right now each of the four scan combo boxes connects currentIndexChanged straight to TScanWindow::Store(). Store returns early while Loading. Otherwise it calls StoreLists, stores the priority channel list and sets gAll.Modified. Nothing records an undo step, so a scan setting change is saved but cannot be undone. The VOX, DTMF and optional-functions windows are moving to the shared CommitControlEdit, which takes the widget that changed. The scan window should do the same so that the undo behaviour matches.

Store needs to know which control fired. I'll give it a const QWidget* parameter, change the header declaration to match, and connect each box through a lambda that captures the list. Store then calls CommitControlEdit(changed) in place of setting Modified. I'm assuming that helper marks the data modified itself, which still needs a check. The Loading guard has to stay ahead of the commit so that filling the window never creates an undo step. A test should change one combo box and check that one undo step restores the old value. It should also check that Load or Fill creates no undo step.